In a networked game, there is no way to see how input on the guest side turns into paddle movement on either screen, or where the host spends its time each frame. A delay between keypress and movement can't be diagnosed. Each side should be able to keep an optional per-frame record: the keys it read and when, what its field shows, and the network traffic. Timestamps must be comparable between the host's and guest's records on the same machine, so the two can be lined up.

Today, cguest::frame reads the side's keys with game.read_side_keys, zeroes them while the menu is up, remembers the picture, talks to the host, and updates the field line. Nothing records when the keys were read or what the field looked like. The timers I have are tick counts and calendar seconds. Neither is a shared microsecond clock that two processes can compare. So I'm adding os::monotonic_us on CLOCK_MONOTONIC, which returns the manual clock's time while that clock is on. I'm also giving cguest a cnet_trace member, opened as "guest" in start and closed in close. The host gets the same treatment as "host".

The read time has to be taken right after read_side_keys, not at the end of the frame. Otherwise the record would include send time, and the key-to-screen delay would be wrong. I only call the clock when trace.on() is true, so an untraced game pays nothing. At the end of frame, trace_frame writes the sequence, the keys actually used (zero in the menu), the game state, the ball's heading and position, and the right paddle's y and x. It then logs the client's traffic with the same timestamp, so each frame lines up with what went over the wire.

A test should check that monotonic_us follows the manual clock while it is on. It should also check that a guest frame with tracing off makes no clock call and writes no record. With tracing on, each frame should produce one record stamped at the read time.